When a file is added with full analysis and MediaInfo cannot read it at all, the file gets no stream information. This happens when the MediaInfo library is missing, cannot be loaded or is unusable, or when it cannot open the file. In these cases the ffmpeg probe is skipped, because the code sees zero video streams and stops. On a system without the library, full analysis therefore does no more than quick analysis. Full analysis should fall back to the probe whenever MediaInfo could not read the file, so the probe becomes the only source of data.

Today `ReadMediaInfo` returns nothing. It silently leaves the record unchanged when the library file does not exist, when the input file is empty, when the library fails to load or is not usable, or when the session cannot open the file. `AnalyzeAddedFile` at `faFull` then returns early if `info.NumberOfVideoStreams == 0`. It only calls `AnalyzeVideoFile` when the first video stream's `Bitrate` or `FPS` is not positive. So it cannot tell "MediaInfo found no video" apart from "MediaInfo never ran", and the second case skips the probe.

I want `ReadMediaInfo` to report whether the library actually read the file. Both overloads will return a bool: false on each early exit, true after `ReadMediaInfoParameters`. The path-only overload just passes the result through. Guessing from the record, for example by treating zero streams as a failure, would not work. It would probe audio-only files that MediaInfo read correctly, and the header says the record is not initialised by this function. With the flag, `faFull` probes when the read failed, or when it succeeded but the first video stream lacks bitrate or frame rate. A successful read with no video streams still ends without a probe, as before. One consequence is that an empty file now reaches `AnalyzeVideoFile` under `faFull`, because the zero-size check counts as a failed read. `faNone` and `faQuick` do not change.

The header comments need updating: `ReadMediaInfo` should say what true means, and `AnalyzeAddedFile` should name the could-not-read case. Other callers of `ReadMediaInfo` probably ignore the return value and need no edits, but I should check. Tests should cover four cases. With no library and `faFull`, the probe runs. With a complete MediaInfo read, it does not. With a read that is missing FPS or bitrate, it runs. With `faQuick` and no library, it never runs.